Each iteration of the PSLQ step in itermp still updates y, y ← (I+T)^T y, with a scalar O(n²) pass over T. It does this even when the lane routine has already done the reduction and formed T. That second pass over T costs time the vectorised path was meant to save. The SIMD path should produce the updated y itself. The result must be bit for bit what the scalar path gives, including the order in which terms are added and the cases where zero terms are skipped. The scalar path and the search for the smallest |y(j)| must behave exactly as they do now.

Today itermp calls either simd.pslq_reduce or the scalar reduce. It then runs one shared loop over j = 1 .. n-1 that does two things. First, it folds T(m, j)·Y[m] into Y[j] for m = j+1 .. n, skipping the whole column when nzcol[j] is zero, every y gives a zero product and y(j) absorbs zero. It also skips single terms whose multiplier is zero when zero_term_keeps holds. Second, it tracks the smallest |y(j)|, with ties going to n first and then to the lowest j. Because j rises and m > j, each Y[j] is built from the Y[m] values as they stood before the update. Because of this, the update is independent of the min search and can run earlier.

The lane routine already forms T diagonal by diagonal, and diagonal d gives T(j+d, j) for every j at once. So y(j) can take its d-th term as soon as that diagonal exists. That keeps the order of additions, increasing m, and keeps reading the old y. I prefer this to a separate vectorised pass over T afterward, because the multipliers are already loaded in lanes and need not be read back. pslq_reduce takes y as an extra argument. y(1 .. n-1) accumulates in the scratch area after the diagonals, as high and low words. This makes itermp_lane_words grow by two padded rows. y is written back only at the end, so a scalar refusal partway through leaves y untouched. The scalar path moves into its own update_y, called right after reduce, with the same skip rules. The min loop then reads Y[j] directly on both paths.

The edge cases need care. n-1 is rarely a multiple of the lane width, so the tail group has to be gathered with padding. y(n) never changes. The lane version has to reproduce both skip conditions exactly, or signed zeros and non-finite values will differ from the scalar path. That part of the lane code still needs a close look. The nonzero count per column now has to come from the final t, after the scalar-fallback lanes, because nzcol feeds the skip test.

A test should run itermp with and without the SIMD dispatch and compare y, h, T and nzcol bit for bit. It should cover n from 2 up past twice the lane width, T columns that are all zero, y entries of −0 and infinity, and a case that forces the scalar fallback inside a lane group. jmin must also match on tied magnitudes.